The 3D visual result window has no way to show an object's own axes. Users can't tell how a layer, the microphone, the driver or the enclosure is oriented in the room. Each of those tabs needs a "Show Axes" checkbox, off by default. It should draw red, green and blue x, y and z lines through the object's origin along that object's own frame.

Right now the scene tracks the microphone and driver positions. It also places layers through LayerToScene. The enclosure is only mapped per point through EnclosureToScene, with a marker that sits on the driver. The scene stores no enclosure position of its own, so nothing can be drawn at the enclosure while its walls are hidden. I'll have the scene remember that position. Placing it means mapping the local origin with the current marker. For each object the scene should return a small value: the origin plus three lines reaching kAxisLength cells to both sides along its local x, y and z. For the layers I get the frame from the differences LayerToScene gives at unit sample offsets, not from hard-coded directions. That keeps it correct if the layer mapping changes later. The microphone and driver use the scene axes. The enclosure is turned half round scene z, so its x and y are negated.

The window then needs six line actors, coloured per cell, and the checkboxes. The layers tab shares one box for all three layers. An object's axes show only while that object is visible. The exception is the enclosure, whose origin exists even without walls. A scene test should check each object's origin and axis endpoints after dragging the layers and placing the mic and enclosure. A window test should check the boxes' defaults, their labels and how they interact with visibility.